In a fleet ([Cluster] Copies), each member starts its next scan PollDelay minutes after its own last scan, so the members drift apart. A site's probes from different members then land in different intervals, and a fleet round is not one interval long. Members should begin scans together at fixed points of the clock.

Today ScanDue returns true when LastScan is 0 (start-up and Force Scan). Otherwise it compares the minutes elapsed on the monotonic clock since m_lastScanMono with PollDelay. Each member keeps its own rhythm, set by when its previous scan finished. For fleet members I want the wall clock cut into PollDelay-minute intervals counted from midnight, with a scan due once per interval. I will record the interval in which the last scan ended, in the onSitesDone callback next to m_lastScanMono. A scan is due when the current interval differs from that one. I use "differs" rather than "is greater" so that a clock set back does not stall scanning. This needs Monitor to expose whether the last scan was a fleet member's. Single nodes, and a PollDelay of 0, keep the monotonic rule. ScanSlot clamps the interval to at least one minute so it never divides by zero.

One edge case: a scan that ends in the next interval counts as that interval's scan, so that interval gets no scan of its own. The test should pin the alignment. With one member and a start at 10:02:30, ticks at 10:04:54, 10:05:06, 10:09:06, 10:10:06 and 10:10:36 should scan only at interval boundaries (1,0,1,0,1,0). That matches 5-minute slots, which is probably the default PollDelay. It also catches the old elapsed-time rule, which would not scan at 10:05:06.